The fake plugin host used in tests always carries out a plugin action and answers with the framework's normal reply, so it cannot act like a server that refuses. We need a way for tests to make the next action be refused with a chosen reply. That lets us check how the app handles Error replies and other refusals.

Right now FakePluginHost::answer logs each action request in actions_ under the mutex, then returns the reply produced by act(verb, ...). act changes the plugin list. No path returns a chosen reply while leaving plugins_ untouched, so a test cannot check that an Error-type reply fails plugin_action with the server's words, or that a non-Error refusal such as Generic or Warning is passed through as the answer. I will store an optional FakeReply set by a refuse_next call, guarded by the same mutex. In answer, I check it right after logging the action. If it is set, I move it out, reset it so it applies to one action only, and return it without calling act.

The action is still logged, so actions() counts it, and plugins_ stays equal to the defaults. That is why FakePlugin needs a defaulted operator==. The fake server script also needs a pluginRefuse op so it can set this up from outside the process. Tests should cover Error replies with a message on both Oxide and Carbon and without one on Oxide, plain and Warning replies coming back as answers, a single logged action, and an unchanged plugin list.